The simulated broker accounts can't model two things real broker sites do. There is no way to force a password change at the next log-on, and the figures an account reports leave out the margin its open positions tie up. Scenarios and site emulations need both, and both must survive saving and reloading an account.

Right now Account carries the password but no notion that it has lapsed. Figures holds only deposit, unrealized and valuation, and FiguresOf sums the open profit over positions whose pair has a rate. I'm adding a passwordExpired flag to Account, defaulting to false. Broker will get operations to set it and to change the password, and the change clears it. It goes into AccountToJson and AccountFromJson with a false default, so older saved accounts still load. Figures gains a margin field, which FiguresToJson will emit.

I'm computing margin in the same loop as the open profit and skipping positions without a rate, the same way profit skips them. Each position's value is converted into the account currency and multiplied by a fixed rate, then rounded like the other figures. If the conversion fails, that value counts as zero. The log-on pages still need a look so they honour the flag. Tests should pin the margin value for a simple position, the JSON round-trip of the flag, and the rejection of an empty or unchanged new password.